The SSSOM export needs to produce files that meet the standard and say more about themselves. Today every file states the "unspecified" license, and there is no way to give a real one. Records do not identify the database they came from, so ids are lost when a file is imported back. Callers cannot add per-mapping slots such as author or date, extra mappings, or set-level metadata such as a title.

The export should:
- ask for the license, proposing the one last used for this database, and refuse one that is not an IRI;
- name the database in its record ids;
- pass an independent validator of the standard.

At present the header exposes the SSSOM and CSV plumbing directly. The `SemapvNamespace` and `SssomLicense` constants sit here, along with `escapeTsv`/`unescapeTsv`, `campoCsv`, `scalareYaml`, `colonneSssom` and `colonneCsv`. `scrivi` takes only the connection, format, project and path. The writer in the implementation builds its own prefix map, seeded with skos and semapv, and writes the YAML block and TSV cells by hand. The license is fixed to the unspecified IRI. The importer has its own SSSOM reading code. So the knowledge of what SSSOM looks like is split between two places, and nothing checks that the writer follows the standard.

I want one model of an SSSOM mapping set that both sides share. It will live in tools/mappingsssom.h, and this header includes it for `Sssom::Mapping`. The CSV helpers move to their own header. That lets me drop the escaping and column declarations from here instead of keeping two copies. The alternative is to keep patching the existing hand-built writer, adding license and extra-slot handling inline. That would only widen the gap with the reader.

What the export can carry goes into an options value passed to `scrivi`. It holds:
- a license IRI;
- a callback that adds slots to each relation's mapping;
- extra mappings written after the relations, with entities given as IRIs;
- extra set-level metadata.

The options argument defaults to empty, so existing callers keep compiling. An empty license means the one remembered for this database, falling back to the standard's unspecified license. `licenzaPredefinita` answers that question. `chiediLicenza` prompts for it, and `licenzaRifiutata` explains a refusal when the text is not an IRI. `Esporta` asks for the license between the save dialog and writing the file. I also expose the complete-file-then-replace write as `salvaFile`, so other writers can reuse it.

Some edge cases need care:
- **Database identity.** Record ids now name the database, and its identity is created at the first export. That should happen only when the file can actually be written, so a failed save leaves no new identity behind.
- **Missing relation URI.** The writer must leave out and report a relation without a URI as well as one missing a source or target concept URI. An SSSOM row cannot name its predicate otherwise.
- **Prefix names.** Concept namespace prefixes must not collide with the prefix used for relation ids, and repeated thesaurus bases get numbered suffixes.
- **Escaping.** TSV escaping must still undo exactly, now through the shared code.

Tests should check:
- a round trip into an empty database that preserves ids and references when the records name this database;
- the metadata block compared byte for byte, with generated set and database UUIDs replaced by placeholders;
- the license either given or taken from the remembered one;
- the writer refusing input the standard forbids;
- the file passing an external Python validator, skipped when Python or its modules are missing.

The importer's result type and includes need a look too, since it should read through the shared SSSOM code.